When printing unparsed text, the verbatim print is first assembled in a reusable scratch string and then handed to a general helper. That helper probably copies it into the arena again, so every such print is built twice. This path runs for each unparsed expression, so the print should be written into the arena once, producing the same output as today.

Today print_unparsed assigns the opening brace (or "{(" when as_never is set) to scratch.text, appends the text, then appends "}" or " as never)}". It passes that string, a function-local constexpr kOneLine array holding {0}, and depth to make_verbatim. I expect make_verbatim copies the bytes and maybe the line starts into the arena, because the scratch buffer is reused. That makes the scratch string an extra hop. I already know the exact size: open plus text plus close. So I can allocate that many chars with arena.allocate_array, memcpy the three pieces in, and fill a JsxVerbatim from make<JsxVerbatim> directly, setting text, line_starts and depth.

The text is placed between braces on one line, and the single line start is 0, the same as before. Because I now store a pointer to kOneLine on the node instead of copying it, the array has to become static constexpr so that it outlives the call. If text is empty the size is still at least two, so the allocation is never zero. I still need to check that no other field of JsxVerbatim is set by make_verbatim and skipped here. Tests should confirm byte-identical output for both as_never values, including the depth clamp.